When I'm typing a new report title or tree label and haven't committed it yet, File > Save stays greyed out unless the report was already modified. If it does save, or I close and answer the save prompt, my typed text can be lost. Saving should include the text in progress.

Right now OnUpdateFileSave enables Save only when IsModified() is true. A title or label still being edited has not reached the document yet, so IsModified() does not reflect it. OnUpdateEditRedo already works out whether such an edit holds changed text, using IsTreeEditingLabel with IsLabelModified on the tree and IsEditingTitle with IsTitleModified on the frame. I'll move that check into a document method, HasChangedEdit, and use it in both places. Redo stays disabled while an edit is changed. Save becomes enabled when the document is modified or an edit is changed.

Enabling the command is not enough. The save path has to commit the edit first, so I'll override DoFileSave and SaveModified to call EndEdits(false) before delegating to CKWDocument. I assume false here keeps the typed text, so that needs a check. Covering SaveModified also handles the close prompt from every route. Tests should check that typing a title in an unmodified report enables Save, that saving writes the title, that closing asks to save, and that Escape still discards the text.